The UUID generator calls OpenSSL's RAND_bytes directly and aborts the process when it fails. That ties identifier creation to OpenSSL on every desktop platform. Identifiers should come from the project's shared source of random bytes, so that UUID generation builds and behaves the same wherever the agent runs.

At the moment new_uuid_v4 fills a UuidBytes buffer with RAND_bytes. If that call returns anything other than 1, it calls std::abort. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result. Two things make this a problem. The file includes <openssl/rand.h> and <cstdlib> only for this one call. The surrounding work also moves POSIX-specific code (lstat, raw file descriptors, fcntl locks) behind shared desktop helpers, and randomness is the same kind of platform dependency.

I'll replace the call with fill_random_bytes from "desktop/random.h" and drop the two includes. A zero-filled UUID must never be returned quietly, so I still need to check that fill_random_bytes treats failure as fatal, as the old abort did. The version and variant masking stays exactly as it is. A test should check that each result has '4' as its version character, that its variant character is one of 8, 9, a or b, and that successive calls give different values.